Every process on the emulated USB bus shares one uevent listener name per descriptor number. A tool that the command under test starts through sudo opens its listener at a low number, takes over the command's name, and once it exits the command no longer hears any plug or unplug. Holding the low descriptors only papers over this. Each process on the bus should have a listener of its own, which any other process on the bus, root or not, can reach. The command's LD_PRELOAD should keep whatever it already had and still load the emulation.

Today the emulation names a program's uevent listener after its descriptor number alone. Two processes that open their listener at the same number collide on one socket in the testbed. start_command works around this with hold_low_descriptors, which dup2s /dev/null over the descriptors from 3 up to but not including 3+64 that are free or close on exec in the child, so that a sudo'd tool, which closes inherited descriptors and starts low again, lands on a different number. That is fragile. It depends on how many descriptors the tools open, and it does nothing for processes the command starts in other ways.

The fix I want is a small library of our own, loaded ahead of umockdev's preload, that names the listener after the process, something starting with "event" plus the pid plus a dash, and makes the socket mode 0666 so a root child and an ordinary parent can both send to it. With that in place, hold_low_descriptors and its fcntl include can go. The hand-built LD_PRELOAD string in start_command becomes one call that works out the whole list. The build has to supply the library's path through DEVSIM_UEVENT_PRELOAD, and it must be absolute, because the command may chdir anywhere before the loader looks for it.

Working out LD_PRELOAD needs some care. The loader separates entries by colons or blanks, so I split on both. Ours must sit immediately before umockdev's, because both hook the same calls. Whatever the user already had, such as libasan, stays in front in its original order. If a umockdev preload entry is already there, even with a full path, I keep that spelling and move it to the end instead of adding a second copy. If ours is already present I drop it so it isn't doubled. An unset or empty variable gives just ours followed by the bare umockdev soname. Running the result through a second time should give back the same string.

The test should pin those cases in a table: unset, empty, a sanitizer alone, umockdev alone, umockdev with a path followed by another library, blank-separated input with ours already in it, and an already-correct list. The test should also check that our library's path starts with '/'. A second test initialises libusb in the test process on a fresh UsbBus, then scans the bus root. Every "event" entry must contain a dash, must be a socket, and must have mode 0666. Exactly one must start with this process's pid prefix. That catches both a listener still named by descriptor and one left with the umask's permissions.

One more thing to check while I'm in UsbBus: the programs' side names ioctl sockets with a doubled slash, "ioctl//dev/...", so the length guard on the longest socket path should use that form.